Skipping runs of ASCII bytes (below 0x80) is written twice in this file: once in `ascii_run` and once inline in the validation loop. The two copies can drift apart. `ascii_run` is also slower than it needs to be. When a word holds a high byte, it drops to a byte-by-byte scan instead of going straight to that byte. I want one shared scan that lands exactly on the first non-ASCII byte. Validation and every other caller should keep giving the same results.

Today `ascii_run` reads eight bytes at a time while a word has no high bit set. When it reaches a word that has one, it falls through to the byte loop and walks that word again. The validator does its own word read and finds the stopping point with `std::countr_zero(high) / 8`, which is the better method, but it also mixes the ASCII skip with single-byte `continue` branches. I'll make `ascii_run` return `i + countr_zero(high) / 8` as soon as a word has a high byte, and leave the byte loop to handle only a tail shorter than eight bytes. The validator then just advances `in` by `ascii_run` over the remaining span. The lowest set bit maps to the first byte in memory only on a little-endian machine, because the word is filled with `memcpy`. So I'm adding a `static_assert` on `std::endian::native` rather than silently computing the wrong offset elsewhere.

The validator's inner loop has to change from do-while to while with `in < end && *in >= 0x80` checked first. After the shared skip, `in` can sit exactly at `end`, and the old loop body assumed a high byte was there. Tests should cover:
- non-ASCII bytes at each of the eight offsets within a word;
- lengths just under, at and just over eight;
- input that ends in ASCII with fewer than eight bytes left;
- a lead byte at the very end with no second byte, which must still return false;
- a pure-ASCII input, where `ascii_run` must still return the full size.